Every outside-driver function opens by naming itself twice: once in its signature and again as a string literal passed to KESTRUN_ENTER. That string is what the call site is registered under and what the log prints. Nothing ties the two together, so a rename or a copy-pasted entry can leave a function logging and counting under the wrong name. That misleads anyone reading call logs or planning failures by name. Each function should be registered and logged under exactly the name it is declared with, without the author restating it. Behaviour should otherwise stay the same.

Today KESTRUN_ENTER takes site, a function string, the failure value, and then the arguments that reach the phone. It expands to a function-local static CallSite reference obtained from kestrun::callSite(function), and then asks site.enter(failureValue, args...) whether a planned failure or forced result applies. If one does, it returns that value straight away. In this timing file, every entry point passes a literal that happens to match the declared name: WSetRXTXTiming, WSetTimingScenario, WActivateTiming, the two Conexant coefficient setters, WSetIPCorrectionConexant and WSetConexantVCXOCapA. Nothing enforces that match, though. The string is just an argument, and the compiler cannot see that it duplicates the identifier a few characters earlier.

The cleanest fix is to take the name from the language. Inside a function body, __func__ is a predefined static array holding the function's name as declared. Since the macro expands inside the function body, callSite(__func__) gets the right name with no input from the caller. For these extern "C" functions __func__ is the plain unqualified identifier, which is what the literals spelled out already, so registered names and log text should not change. One option I'm rejecting is to keep the parameter and add a static_assert comparing it to something. No standard constant gives a compile-time comparison against the enclosing function name, so it would not remove the duplication. Another is a second macro that stringizes a token; that still requires the caller to restate the name.

I am dropping the parameter from the macro entirely rather than making it optional. The signature becomes KESTRUN_ENTER(site, failureValue, ...). Removing the parameter means every call site in the project has to be edited, because the old form with three leading arguments would now shift every argument one slot left. It would not compile cleanly, or worse, it would compile with the string landing as failureValue. I also need to update the usage example in the header comment. The macro's own comment should say that it is the first statement and that it uses __func__, so nobody moves it into a helper lambda, where __func__ would name the lambda instead.

The edge cases come down to where the macro expands. In any helper that receives a CallSite, such as setIndexBid, keep, convert or storageFail elsewhere, the site is still created in the exported function. That means the name stays right. If someone ever wraps KESTRUN_ENTER in another function or lambda, the name would be wrong. That is why the comment insists on first-statement use. The __VA_OPT__ handling is untouched, so functions with no trailing arguments still expand correctly. The static CallSite reference still initializes once per function.

Besides this file, the header and every other driver file need the same mechanical edit: precharge, ramp, library and com functions, and probably others in the project. I should grep for any remaining three-leading-argument uses and for any other macro or test that calls callSite with a hand-written string. Those may still need a look to see whether they should follow suit.

A test should pin down that the name logged and counted for a call equals the declared function name. For example, call WActivateTiming and WSetIPCorrectionConexant, then look up their call sites by those exact strings and check the counts. A planned failure registered under a function's name should still fire for that function. An existing test that matches log text by name should keep passing unchanged, which confirms __func__ yields the same strings the literals did.